The header comments for StrToInt64Loose and SizeText don't say clearly what callers get. With prefer_hex, does a text like "10" come back as sixteen or ten? How are kilobytes and the MB/GB fractions rounded, and which decimal separator is used? The comments should state the actual rules so callers stop guessing or reading numbers.cpp.

Today the comment on StrToInt64Loose says that with `prefer_hex` a plain digit run is read as hexadecimal. That reads as if "10" would become 16. The rule I want documented is different. A text that is a plain integer as a whole is read as written. Only a number found inside other text, such as "10h", is read as hexadecimal. The comment should say that in those words. The examples that don't depend on the flag ("FF" -> 255, "$1F" -> 31, "yes" -> 0) stay as they are.

For SizeText the comment points at numbers.cpp for the rules. A header should state them itself. Kilobytes are rounded up. The MB and GB fraction is cut, not rounded. The decimal separator is always ".", whatever the locale. The old sentence about negative sizes giving "0B" goes, and I still need to check in numbers.cpp what a negative input actually gives. The other comments here are untouched. Tests should pin down the documented cases: "10" against "10h" with `prefer_hex` set, a byte count just over a kilobyte rounding up, an MB fraction being cut instead of rounded, and "." appearing regardless of locale.